The tray icon tests carry their own private helper for listing the windows Wine shows for notification-area icons. Other tests now need that same lookup. It should live once in the shared test helpers instead of being copied from file to file.

This tray test file has a file-local `wine_tray_icons()`. It finds Wine's `__winex11_standalone_tray` window and collects every `__winex11_tray_icon` child into a `std::set<HWND>`. The test uses that set to spot the icon added since a snapshot was taken. The lookup has nothing to do with this file in particular, and another test probably needs the same thing. Keeping a second copy would let the two drift apart. So I'm moving it into the shared testing header as an inline function, with the other Win32 test helpers like `press`, and adding `<set>` there. Here I drop the local definition and pull it in with `using testing::wine_tray_icons;`.

The behaviour stays exactly the same. The class names are unchanged, and so is the way it walks children of the tray window. If there's no standalone tray, `FindWindowW` returns null and the loop simply searches top-level windows. That null case should keep working as it does now. No new test is needed. The existing tray tests should still pass unchanged, which confirms the move kept the behaviour intact.